When a tabular capture is converted to text, the word after a value is treated loosely as a unit. A word that only begins with a known unit, such as "mil", has its first letter taken as metres and the rest glued onto the number ("2.000000e+002il"). Other unknown words such as "ft", "GHz" or "x" are partly or wholly dropped, and the expected rows for "2  -47.217  -11.603" and "2 5 sec" are not what the current code gives. Only the exact unit words should be converted and removed. Any other word must stay whole, in its own cell, so no data is lost or mangled.

The current expectations show how unit handling works. After each value, the reader tries known unit strings in order and scales the number: cm by 1, mm by 0.1, km by 1e5, m by 100, and ns by 1, ps by 1e-3, us by 1e3, ms by 1e6, s by 1e9. The match is a prefix, not a word. So "mil" matches "m", gets multiplied by 100, and leaves "il" stuck to the formatted number. "GHz" leaves a stray "z". "ft" vanishes with factor 1, and the comment notes that a one-letter unknown like "x" is skipped on its own. The loose match also raises a question for a second number after a value ("-47.217  -11.603"), and for a trailing word such as "sec" that starts with a real unit letter. I want to make sure both keep every character.

The fix I want is a strict word match. A unit is recognised only when the whole run of non-blank characters after the number is exactly one of the nine known words. Only then is the factor applied and the word consumed. Anything else, whether "msec", "mil", "GHz", "x" or a number like "-11.603", leaves the value at factor 1 and is written as a separate tab-separated cell with all its characters. I prefer this to adding more unit spellings or tightening the prefix list. Any prefix rule will still misread some word, and a misread silently changes the data, while a kept cell is visible and harmless.

There are edge cases to keep. A unit glued straight to the number, as in "-.5e-3us", must still be dropped with the value left unscaled, not kept as a cell of its own. A known unit at the end of a line still ends the line cleanly. Non-numeric values still read as 0. An unknown word at the end of the line must be emitted too, not dropped because nothing follows. Double blanks between fields must not create empty cells. Any other caller that relies on the old skipping probably needs a look.

The test gets renamed to describe the new rule. It keeps the nine exact units with their factors, and moves mil, ft, GHz and x into the kept-word group along with "-11.603" and "msec". I'm also adding the two-numbers row and the trailing "sec" row. I'm dropping the redundant `<< c.unit` message, since SCOPED_TRACE already names the case.